The goods summary report adds its money columns (each Goods_N column and the session goods total) as floating-point numbers. Sums can come out as 0.30000000000000004 instead of 0.3. The report's figures should be exact to the cent, the same way the user and PC summaries are meant to add money, so that totals read correctly.

Right now selectFrom in clsR_GoodsSummary builds one row of plain Sum(Goods.Goods_N) for each i from 1 to m_count, plus Sum(Session.TotalGoods). These are stored as real values, so the database adds binary fractions and the error builds up across the date range. The user and PC summaries are moving to shared helpers. moneyUnitsSql turns a column into rounded integer units (column times 10000, cast to INTEGER). sumOfMoneySql sums those units and divides by 10000.0. I'll use the same pair here rather than round the finished sum. Rounding after the sum would only hide the drift and would give a different rule from the other reports.

Each column gets wrapped the same way, and the aliases SumOfGoods_N and TotalGoods stay unchanged, so whatever reads the row needs no change. A Null column probably still sums to Null, as before. There is no ORDER BY or GROUP BY here, so only the select list changes. A test should check that goods of 0.1 and 0.2 across sessions in the range come out as 0.3.